Nothing in the main window tells the user how likely each number is to be drawn under the active profile, the level switch and the current strength. A screen reader also gets no names for the controls and does not hear a new result. The window should show these chances and read out each new draw as it appears.

Right now FormMain's loadActiveProfile only copies ActiveLevels and ActiveBirthday from the stored profile. Chk1_Click only updates the caption and the display. Nothing works out what those settings mean for the draw. I'll give the main window a ChanceFollower owned by the window, declared ahead in the header to keep the include out. A single followChances member will send it the current levels, birthday, checkbox state and strength, and it gets called from loadActiveProfile and Chk1_Click. When it reports back, the callback sets the tooltip on m_scr1 to show the most and the least likely number. The setup dialog needs the same kind of follower for its per-slider tooltips, and it needs setDrawSettings so it knows the main window's level switch and strength.

Edge cases: ties between chances. The least likely number is searched from the end, so equal values resolve differently at each end. I also have to confirm that moving the strength slider itself calls followChances; that is probably wired elsewhere. A test should check that the tooltip follows profile loads and checkbox toggles.